The platform layer can only report the desktop as one screen: a width, a height and a colour depth. On setups with several monitors, callers cannot tell where each monitor sits, which one is primary, or whether a monitor is rotated. So anything placed or sized for the screen can straddle monitors or land in the wrong place. The layer should be able to list every monitor, primary first, on Linux and on Windows.

Right now the IPlatform interface offers only ScreenFacts, which gives one width, height and bit depth. On Linux and Windows that is either read from SCENARIA_SCREEN or from the system's notion of the whole screen. Nothing describes individual monitors. I am adding a monitor record to the interface header: an output name, which may be empty; a position in the coordinates of the whole layout; the size as shown once rotation is applied; a primary flag; and rotation in clockwise degrees. It gets defaulted equality so tests can compare lists directly. I am adding a virtual Monitors() with a default body rather than making it pure. That way any platform that cannot tell more still answers sensibly: it returns the ScreenFacts screen as one primary monitor at 0,0, or nothing when that size is not positive. This needs including vector.

The platform overrides come alongside this. On Windows the monitor list comes from EnumDisplayMonitors, with rotation from the display orientation. On Linux it comes from the X11 heads, with sway's get_outputs as a fallback. The SCENARIA_SCREEN override has to be able to describe monitors too. Parsing that override moves into shared code, and ScreenFacts should become the bounding rectangle of the layout when there are several monitors. Every implementation must put the primary monitor first. Tests should pin down a nested X server with two heads, which must give exact monitors and a 500×320 screen. They should also check a plain screen reported as one primary monitor, and that an unreachable display yields an empty list.